The layout-failure test holds every bad layout to the same standard: the load fails, the console names the layout and the problem, and the screen shows a placeholder label that mentions TinyScreen. Two cases are checked more loosely at the end of the test: a truncated, malformed layout file and a missing one. The missing-file case does not even check that the load failed. Both are common real failures, so they should meet the same checks as the others, and the test should read as one table of broken layouts with their expected messages.

Today the test drives a table of tuples, each holding a JSON pointer into the subviews of `tinyLayout()`, a replacement value, and the expected console text. The loop applies the edit, writes the result as TinyScreen, builds a `TinyScreen` under a `test::ConsoleCapture`, and runs the shared checks. These include that the first subview is a `Label` whose text contains "TinyScreen". After the loop, two more scenarios are handled by hand. One writes `{"view": ` and checks only `loadFailed()` and the "malformed file" message. The other removes `layouts/TinyScreen.json` and checks only that the console contains "no layout file layouts/TinyScreen.json". It never asserts `loadFailed()` and never looks at the placeholder, so a missing file that silently produced an empty screen would still pass.

The tuple shape causes this. A pointer and a value can only describe small edits to a valid layout. They cannot express raw text that is not JSON, or the file being absent. So I am changing what a case holds. It becomes the file text itself, as an `std::optional<std::string>`, paired with the expected message. `std::nullopt` means "no file". The loop writes the text when there is some and removes the file when there is none. Then every case runs through exactly the same assertions.

To keep the existing cases as readable as before, a small local lambda `spoil(at, value)` does the edit that the loop body used to do. It copies `tinyLayout()`, sets the value at the pointer, and returns the dump wrapped in an optional. The malformed case is then just the string literal, which converts to the optional. The missing case is `std::nullopt`. I considered keeping the tuple and adding a third kind of entry, or a separate small loop for the two odd cases. Both would keep two code paths, which is the thing I want to remove.

There are a few edge cases to think through. The `spoil` calls all run when the array is built, before any file is written. That is fine because each call starts from a fresh `tinyLayout()`. The missing-file case deletes the file. Every other case writes its own file first, so the order of entries does not matter for correctness. I still put the missing case last, where it reads naturally. `{1, 2}` still has to reach `spoil` as a `json`, and the `const json&` parameter allows that. The includes change to match: `<tuple>` goes, and `<optional>` and `<utility>` come in. `<filesystem>` is already in use for the remove call, probably through another include. That still needs a look.

What the test should now pin down, for the malformed and missing files too, is everything the loop asserts. The load fails, and the console carries the exact message, including "Layout TinyScreen: malformed file" and "Layout TinyScreen: no layout file layouts/TinyScreen.json". The view falls back to a label naming TinyScreen instead of binding anything. If the loader currently handles a missing file differently, for example by not setting the failed flag or not showing the placeholder, this test will expose it. The loader would then need to change too.